Now that the checks also report when a common controller would misread a job's arcs, the tests in this file that assert on fired checks start tripping over that report. Some of their jobs are deliberately written in every arc notation, and the preview reads them as written. These tests should go on covering only the checks they are about.

The helper ChecksBesideSpindle filters fired checks and drops only HeaderStartsSpindle, since the jobs here have no header. The new controller checks, probably reached through AllFiredChecks, add ArcsReadAsWritten. Some jobs here use every arc notation on purpose, for example P2-C without a mode code. For those jobs the check would fire, and assertions expecting an empty or specific list would break for reasons unrelated to what they test.

I am extending the same exclusion to ArcsReadAsWritten rather than rewriting each job to avoid the notation, because those notations are the point of the jobs. I am updating the comment to say why. The other file with the same helper already has the identical edit. The arc check itself still gets coverage from its own preview test, which expects the "arcs-read-as-written" role and the "P2-C without a mode code" text. The existing expectations in this file should stay as they are.